In the report designer, the header, detail and footer bands can end up taller than the page area. This happens when a band that already had a height is switched back on, and when the layout changes to a smaller page, such as landscape or wider margins. Objects in a re-enabled band can also fall outside it. The bands and their objects should always fit the printable area.

Today `setBandUsed` trims a band against `available()` only when the band starts at zero height and gets the default 20. A band switched off sets its height to 0. A band switched on while it still holds a nonzero height keeps that height untouched, even if `usedHeights()` then exceeds the page. I will move the excess check out of the zero-height branch so it runs whenever `on` is true. After `relayout()`, I will also call `keepObjectsIn` on the band's panel so its objects stay inside the possibly shrunk band. The memo band is excluded from that call, probably because its content flows rather than being placed objects.

`LayoutClick` copies in the edited layout and relayouts without checking the page size, so landscape or larger margins can leave bands spilling over. I will add a private `fitBandsToPage` that takes the excess from the footer first, then detail, then header. It skips unused bands and stops once nothing overflows. The header declaration needs this new method too. A test should fill the detail band, switch the footer on, turn the page to landscape, and check that the three heights sum to at most the available area.